The multiplication sign in the Cheat Chart's corner cell is a fixed "x" that translators cannot reach, so it stays an English-style letter in every language. It should be translatable, with a note saying it is the multiplication sign rather than the letter x.

In CheatChartWindow::buildRowNumbers the corner cell's caption is a QStringLiteral("x"). That skips the translation system entirely, while the cell's accessible name next to it already goes through tr("times"). So a translator can change what a screen reader says but never the visible sign. Some languages would prefer ×, · or another mark there.

I'll route the caption through tr() and give it the disambiguation "the multiplication sign". A bare "x" is too vague for a translator to act on, and the comment also keeps it apart from any other "x" in the same context. The objectName "cornerCell" stays, so anything that finds the cell by name still works. A translated sign could be wider than a single character in kCell. The layout checks for overflow and ink clashes should probably be run under a loaded translation to catch that. A test could load a translation, confirm the corner cell shows the translated sign, and confirm the accessible name is still translated separately.